When the program runs from a double-click or a drag-and-drop and its console window would close at exit, the held window shows only the totals and a generic hint. By then the problems and skipped files have scrolled away or were never readable. The held window should repeat what went wrong and which files were left alone, so the user can see it before the window closes.

Right now run() declares a run_summary without initialising it, passes it to txd_depth_fix, and then always calls hold_console_window. That function decides by itself whether the console closes at exit, and otherwise returns early. The summary holds only operands, a left_alone count and the totals line, so the window cannot show any of the actual problem lines. To repeat them, the run has to collect those lines while it goes. That collection costs memory and should only happen when a window will actually be held. So the close-at-exit decision moves before the run: I zero the summary, set summary.keep from console_window_closes_at_exit(), and call hold_console_window only when keep is true.

Because the summary now owns allocated lines, run() must call release_summary afterwards on every path, even when keep is false. Zeroing the summary makes that release harmless when nothing was kept. The release sits after the fclose of stdout, so it also runs after a write failure. Tests should cover two things: the held text lists the first 20 kept lines and then "and N more", and the hint matches each case. The no-argument message now reaches stderr, and that test expectation changes to match.